The audit upkeep pass treats a writer's temporary files as real entries. These are files in the middle of being written, or left behind by a killed writer. Upkeep should not count them as events. It should leave them alone, the same as other foreign files, so that it never acts on half-written data.

Today `directory_entries` reads a `DIR` and returns every name except "." and "..". A temporary file that another process is writing atomically next to its target therefore shows up as an ordinary entry. So does a stale one left by a killed process. The callers then handle it as if it were a real event. The shared helper `velto_support::is_temporary_file_name` from the atomic-file header already recognises these names. The settings tree loader is getting the same treatment, so the rule stays consistent across readers. I'd rather filter at this one listing point than add checks at each caller, because every consumer of the list should agree.

This filtering changes what becomes of the folder. Dropping the names from the list means upkeep neither deletes nor processes them. They stay like any foreign file, so a directory that holds one is not empty and probably isn't removed. I'll put that in a comment. A test should place a file matching the temporary pattern among real events. It should then check that the temporary file is not treated as an event, that it survives, and that its folder remains.